An installation scan currently accepts a package entry that lists no chunks at all, even though it has content to deliver. Because nothing can ever fetch such a file, it is left out of the downloads, and the installation then ends as if it were complete: the file is either missing or stuck at its older content. I want the scan to fail on such an entry and name the file. Whatever is already on disk must stay untouched.

In fetchWholeFile the path is cleared first, and only then does takeWholeFile build the download record. When the entry has no chunks, takeWholeFile can end with record.chunks empty, so chunkIndicesToDownload stays empty and the file is never fetched. The installation then reports success while the file is absent. I add a check in takeWholeFile: if record.chunks is empty and entry.unpackedSize > 0, it throws a runtime_error naming the file in quotes. Checking the size keeps genuinely empty files legal, since they need no chunks. The throw alone is not enough, though. clearPath has already removed the old content, so a failed scan would still destroy whatever was on disk. I therefore call takeWholeFile before clearPath, so the throw happens first. Whether other callers of takeWholeFile depend on that order probably needs a look.

For the test I build a one-file configuration with content "hello" and clear chunkIndices. I run it twice: once with the file missing, and once with older content already on disk. The scan must throw, and the message must contain 'empty.txt'. The worker logs a critical "installation scan worker failed" message, which the test has to expect. Afterwards the file on disk must be byte-for-byte what it was before, which shows the clearing no longer happens ahead of the failure.